The invoice editor mixes its business rules into widget code. How an addressee splits into a salutation and a name, what an empty name, signatory or task becomes, how a typed currency is cleaned, how the net amount and the amount in words are worked out, and what a new invoice starts with can only be exercised by driving the dialog. The money-flow, task and project editors repeat similar defaults and add/modify branches in their own files. These rules should live in one place, shared by the editors and testable without a GUI, while invoices keep storing exactly the same bytes.

Right now InvoiceDialog carries its own file-local constants, "UnTitled", "Unknown" and "$-US DOLLAR", and applies them inline. showAddressee treats everything up to and including the first '.' as the salutation. If there is no dot, the whole text is the name. takeAddressee joins the trimmed salutation and the trimmed name and falls back to "Unknown" when both are empty. cleanCurrencyText is a static member that trims the input and keeps it only if it has a hyphen that is not the last character. Otherwise it returns the default. addInvoice fills an empty record with "Mr." and "$ - US DOLLAR", which is not the same text as the cleaning default. I have to keep both strings exactly as they are.

The cause is plain duplication. MoneyFlowDialog has its own "UnTitled" and its own add/modify branch. The task sheet hard-codes "Unknown" and "***". The project sheet hard-codes "Untitled", "###" and "Unknown". Each editor decides its defaults separately, so none of them can be unit-tested. I want one home for the defaults, one for the invoice rules, and one for the add-or-modify call. The editors keep only the widget work: knowing which field was touched and reading its text. I am not just moving the helpers into MoneyFields. That would still tie them to editor code, and the task and project sheets need the same defaults anyway.

Inside takeValues the `line` helper changes so that the clean function returns the stored bytes itself, and `orDefault` then only needs a plain fallback string. Its semantics stay the same: trim, and use the fallback if the result is empty. The task-name branch needs care. Today an empty trimmed name becomes "UnTitled", a name found in the combo keeps that item's bytes, and anything else is stored trimmed. I will reorder it so the list lookup applies only to a non-empty name and every other case goes through the shared task-name default. That is only equivalent if the shared rule maps an empty name to "UnTitled" and otherwise stores the trimmed text, so I need to confirm it does. MoneyFlowDialog's empty-name path should use the same rule.

The existing comment says the amount in words must always come from the final net amount, even when the net amount was recomputed just before OK. The finishing step therefore has to run after the net amount is settled, and it must not rely on the old inline line. When nothing was touched, the net amount is still left alone, because the netChanged check stays in the dialog.

For storing, the shared add/modify result carries both an error and an identifier. On Modify that identifier has to equal record.identifier, since the old code set it that way and MoneyFields::run depends on m_storedIdentifier. On failure the dialog still clears it, as before. The same pattern replaces the branches in MoneyFlowDialog and in the task and project sheets. The task sheet also hands sub-task adding to a shared task helper instead of doing it itself, and the project sheet's record defaults move to the shared fill. I still need to check that the client and project storing there keeps its rollback behaviour once it moves.

Tests should pin the details that are easy to get wrong:
- **Addressee split:** no dot, a leading dot, several dots (only the first counts), and text ending in a dot.
- **Addressee join:** two blank inputs must give "Unknown".
- **Currency cleaning:** no hyphen and a trailing hyphen both fall back to the default; a hyphen in first position is kept; surrounding whitespace is trimmed first.
- **New invoice:** it carries "Mr.", "$ - US DOLLAR" and the project identifier.
- **Amount in words:** it matches the net amount after a recompute.